Committing imported rows silently does nothing if another action holds the connection at that moment, for example the grid still reading the imported rows. The commit should instead wait until the connection is free and then go ahead, so the user's commit is not lost.

Today commitImportedRows checks awaitsCommit, then asks leaseRoot for a lease. If the lease is refused it simply returns: committing_ never becomes true, no status update goes out, and the user's request vanishes. The refusal usually just means another action, such as the grid reading the imported rows, holds the connection for a moment. It does not mean the commit is impossible. I want to tell that case apart from one where the root is refused with nothing reserving it. That probably means the connection is gone, and waiting would be pointless.

So I'll split the lease and run into a private startCommit. A public resumeWaitingCommit retries startCommit only when a flag records that the commit is waiting for the root. While waiting, committing_ stays true and a status update goes out, so the UI shows the commit in progress. If nothing reserves the root, committing_ drops to false. Whatever owns the reserving action still has to call resumeWaitingCommit when it frees the connection; that caller needs a look. Tests should cover four cases: a commit requested during a grid read runs after release; resume without a waiting commit does nothing; a refusal with no reservation clears committing_; and a status update fires in each refusal case.